When the simulator creates a volume from a snapshot that has a missing extent, every extent after the gap gets a position one lower than its slot in the snapshot. Volume extent positions should match the snapshot's extent positions, so the two can be compared slot for slot.

In InsertVolumeFor I keep a separate counter and bump it only when inserting a row. A null extent hits the `continue` before the bump, so later extents slide down one position. InsertSnapshot counts differently. It advances its counter for every slot and writes a snapshot_extents row even when the extent is null. So after a gap, a volume extent and the snapshot extent it came from sit at different positions. I want to take the position straight from the vector index. Skipping a null extent then leaves a hole, and that does no harm because positions only order the extents. I could insert a placeholder row instead, but the extents row needs a device id, and I don't want fake rows in volume data.

For consistency I'll switch the other pos-counting loops to index-based loops too (InsertSnapshot, WriteServers, WriteVolume). They have no `continue`, so their values stay the same. Because pos becomes a size_t, each bind needs a cast to int64_t. A test should put a null extent in the middle of a snapshot, force the check to pass, and assert that each later volume extent's pos equals its snapshot_extents pos.